When a field on the second page is empty, holds only a comma, or holds zero where a size must be positive, the user gets a raw conversion or arithmetic message such as "'' is not a valid floating point value." or "Floating point division by zero." The message does not say which field is wrong or what to type, and the cursor is not taken to that field. Input faults should be reported in Russian, naming the field by its caption and giving an example of a valid value. Focus should go to the field that needs fixing. Genuine calculation faults such as overflow should still be reported as before.

Today a commit reads each number straight through StrToInt or StrToFloat. Whatever those throw, or whatever the formulas raise on a bad value, goes to the error box unchanged. An empty spacing field produces "'' is not a valid floating point value.", and a lone comma in the length produces the same kind of text. A zero strip width or flange width gets as far as the formulas and comes back as "Floating point division by zero." A zero length ends as "Invalid floating point operation." None of these messages names a field, and the focus does not move to the one at fault.

The table of number sources already lists, for each input, its page and the control it reads. I want each entry to also carry the caption label beside that control and a flag for sizes that the formulas divide by or take the logarithm of. With those, a failed read can become "<caption>: введите число, например 2,5." or, for whole fields, the same with 40. A text that is present but not a number can quote it as «,» — не число. A positive-only size that reads as zero or less gets "введите число больше нуля". Using the caption text means the message names the field exactly as the user sees it on the form, with no second list of names to keep in sync. The check belongs before the calculation. Catching division by zero afterwards cannot tell which input caused it.

Real calculation faults stay as they are. A length of 308 nines still overflows and still reports "Floating point overflow.", because that is not a typing mistake the user can point to. For these the focus should stay where it was. For input faults it should move to the field. The fraction-in-a-whole-field case no longer applies, since the typing rule now drops the comma in Edit8 and Edit10. The zero-length row types "0,0" so that it goes through the decimal path. Reads also have to pass through InLocaleNotation, because a typed point now becomes the comma.

The test that shows ρe and Rv are recomputed before the strip step fails can no longer use a zero strip width, because that is now refused up front. I will make it overflow instead by putting a 308-digit spacing in Edit11. I will then check that electrodeLength is 2.5, that singleElectrodeResistance is nonzero, and that electrodeSpacing was committed above 1e307 while the results page stays unchanged.

The tests should pin down the exact Russian texts for the empty, lone-comma and zero cases, including the caption text as the labels have it. They should check that the focus lands on the edited field for every non-"Floating" message, and that the page stays at 2 with Label17 empty. The emptied-after-Next case on page 2 needs its expected text updated too. The regular expression for accepted messages in the fuzzing-style test has to take the new forms. The page-1 check for Edit5 probably needs the same update.